Energy collection is hard-wired to Gaussian today. It assumes an output of exactly three jobs and reports a missing "SCF Done" line by that name, and other parts of collect do the same. We want collection to follow whichever quantum-chemistry program the workflow targets, so another program can be supported without editing the energy extraction.

Right now species_energy checks its OutputLog against a file-local constant expected_jobs of 3. It returns an unreadable status when a job after the first has no scf_energy, and names "SCF Done" in that message. It then takes the gas energy from job 2 and the THF energy from job 3. The job count and the energy-line wording are the Gaussian-specific facts in this function. The code that picks .log/.out, builds the table comment and checks for finished jobs is being moved onto the Program description, so this function should read the same facts from that description rather than carry its own copy.

I add a const Program& parameter, defaulting in the header to default_program() so existing callers compile unchanged. I take expected_jobs from job_program.job_count and use job_program.energy_line in the message. The return still dereferences jobs[1] and jobs[2], so the gas and solvent jobs stay fixed at the second and third, and a program with a job count under three would break this. That needs a look. A test should pin the message for the default program, so it still says "SCF Done", and show that a log with too few jobs is still reported as unreadable.